A chemistry sheet lets the reference columns be typed into for the printout, for example "60-100*" to flag a range. Those values are not saved today. Reopening the sheet shows whatever ranges the template holds now, so a flag or an edit is lost, and so is the range that was printed. Chemistry sheets should store their reference values as they stand and show them again when reopened. Sheets saved before this should keep showing the template's current ranges.

The test support header has hojadedoslineas, which builds the cell list a two-line sheet is expected to store. Right now it emits the values, urinalysis's second "VALORES" heading and the "W=" comment, but nothing for the reference column of chemistry. That matched the old behaviour, where reference values were typed but never stored. Once chemistry stores them, the expected list for template 4 needs "C1=" after the first group's results and "F1=" after the second's, placed where the code will actually write them.

I'll give hojadedoslineas a trailing `referencias` parameter with a default, so existing callers for hematology and urinalysis stay untouched. The default comes from a small helper that returns the two row-1 references, "60-100" and "5-10 mil". When a test types into row 1, column 3 or 6, the helper swaps in that cell's typed value. The key-appending test can then pass its own row, column and value and expect the reference to be stored exactly as typed. Other cells fall back to the defaults. Tests should pin down the untouched, flagged and emptied cases, plus an old sheet without C/F cells, which should show the template's ranges as they are today.